The sentence passes are slow. For every rule of every table, the runner calls the pattern matcher at every word index. That happens even when the rule's pattern cannot begin on any tag that appears in the sentence, or cannot begin on the word at that index. Each of these calls re-reads the pattern text. Most of them fail at once, and they add up across large tables and long sentences. I want the passes to skip this work when there is nothing to find, and to produce exactly the same tags, actions and results as today.

Right now RunPass loops over the rules in a table. For each rule it walks i from 0 up to Bound, which is nwords, or nwords minus 1 on pass 3. At each i it calls p->MatchPattern with the rule's pattern text. A zero result moves on by one. A match runs the pass's action if there is one, and applies the result when there is no action or the action asks for it; after an applied result the loop advances past the match. After each rule, RebuildTags runs if modified is set. Nothing skips ahead, so every rule pays for one matcher call per word, even when no word in the sentence has a type that could start that pattern.

Trying a pattern has no side effects, so leaving out a try that is certain to fail changes nothing. The pattern module now gives me the tools to know that in advance. Rules loaded from a table carry a compiled program. StartOf describes which words can begin a match. MayStartAt does one table lookup on the start word's tag. PresentTypes collects the types present in the array, and MayMatchAmong checks a rule's start set against them. I will use both filters. MayMatchAmong skips a whole rule. RuleMayStartAt skips single positions. When a position passes, I call MatchRule, so the compiled program is used instead of the text. A hand-built rule has a null program, and both filters return true for it, so it behaves as before.

I could have put the per-position filter inside MatchPattern itself. That would not let me skip a whole rule in one check, though, and keeping a set of present tags at rule level is the larger saving when tables are long. The one risk is a stale present set. Tags in the array change only when a match acts (an action or an applied result) or when RebuildTags runs. So I track a changed flag, set it on any match and on a rebuild, and recompute PresentTypes after that rule finishes. Between matches inside a single rule's scan, per-position filtering reads the words live, so it stays exact. The rule-level set is only read before the scan starts. An action that ends the rules still returns false at once, and the apply code still clamps to the live nwords.

RunTagTable in the other parser needs the same per-position filter, using MatchRule where the filter allows. That part is already done in the companion change. The filters rely on MayStartAt meaning "false only when MatchProgram would return 0". That contract lives in the pattern code and probably deserves its own check.

Tests should show that a pass gives identical tags and results with and without compiled programs, for example table-loaded rules against hand-built copies. They should also check that a rule becomes eligible after an earlier rule's result introduces the tag it starts on, that pass 3's shorter bound still holds, and that a malformed pattern still never matches.